The member-access Errors test names its field "plain", a short, generic name. Names are shared across the whole test run, so this case can clash with other cases that use the same spelling. Its result should not depend on which cases ran before it or in what order.

The Errors case builds the struct MemberTestErrors with a VFLAG_UI field, uifield, and a second field, plain. It wraps an FxRegisterLeaf that is not addressable in an FxStructMember on that field. It then expects resolution to fail with "Unable to dereference left side of plain". Names are FNames, which live for the whole process. Nearby cases are being changed to restart classes and types and to use distinctive spellings. So a generic spelling like "plain" probably risks clashing with names other cases declare or expect, and the outcome may then depend on order. I want to check which cases also use "plain".

I prefer giving the field a name tied to this case, errorsField, over resetting the name table between cases. A reset is heavier, and other cases still rely on names persisting. The struct and the failure path stay the same. The expected error text must change with the name, because the message quotes the field. The test should still check that exact message, with the new name in it.